The end-to-end tests run engine-sim with its serial line at its default 9600 baud, so every exchange with the engine costs real milliseconds, and the suite is slower than it needs to be. Only a few tests are really about how the front end behaves on a real wire: a discovery, the status poll, and a run. Those should keep the paced line. All the others, including the graph-sampling test in the status poll suite, should run with no wire time so the suite stays fast.

Today StartUp in StatusPollE2E builds the engine-sim configuration with a multidrop link and no baud setting. engine-sim then keeps the line at 9600 baud, which means every exchange takes real time. PollFollowsARunFromStartToCompletion is about the poll on a real wire, so it should keep that timing. GraphSamplesFollowARun only cares that the graph sample matches the temperature the poll last saw, so paying for wire time there is wasted.

I'll give StartUp a third argument of type e2e::Wire and pass it explicitly at both call sites. When it is kNoTime, the link section gets the shared kNoWireTime line ("baud = 0\n") after the path and before the [engine] section. I could have used a default argument, the way DiscoveryE2E's SharedLine does. I'm leaving it required here because this fixture has only two callers, and naming the choice at each one makes it plain which test is meant to be paced. The poll test also gets a short comment saying it runs on the wire's real time.

The other suites get the same treatment. DemoConfig now takes a Wire and, for kNoTime, swaps the demo file's "baud = 9600\n" for the no-time line. Hand-written configs in the discovery, program, gradient and editor suites add the line after each link they declare that should take no wire time. What matters is that the inserted line lands inside the [link] section and before [engine], so it applies to that link and not to an engine. The poll test should still pass at 9600 baud, and the graph test should keep the same sample-to-temperature check with the line taking no time.